The C++ names for the material component reuse the COM registration names: the interface struct is `_IMaterial`, a reserved identifier that needs a lint suppression, and the class is `IMaterial`. We want ordinary C++ names in the code, while the registered COM class, ProgID, interface and type library names stay as callers see them.

Right now the default dual interface is declared as `struct _IMaterial : com::IDispatch` with a NOLINT for bugprone-reserved-identifier. The concrete class is called `IMaterial`, which reads like an interface name. Both exist only because they match what the component is registered under. The headers are `imaterial_interface.h` and `imaterial.h`. I'll rename the struct to `MaterialInterface` and the class to `MaterialComponent`, and move the headers to `material_interface.h` and `material_component.h`. The comments will keep the registration link by saying the class is registered as IMaterial (ProgID Quillor.IMaterial) and the interface is described as _IMaterial. Registration data such as the CLSID and the IIDs in `profile.ids` are probably kept apart from these C++ names, so they should not need to change, but I still need to confirm that nothing derives them from the identifiers.

Every user has to follow the rename: the session holder, the class factory, the export, unload and pool tests, the bad-input test and the query benchmark, and the fuzz host. This export test only needs its include and its `ComPtr<MaterialInterface>` updated. Its existing checks stay meaningful. Creating an instance through the loaded server's class factory with `interface_iids[0]` still returning S_OK shows that the registered identity is unchanged. I'll grep for leftover `_IMaterial` and `IMaterial` identifiers outside comments and registration strings.